For a non-exact image, the spectral scale search does its work in two phases. The profile and spectrum work runs side by side with the phase search. Then the judgement computes the cell period from the luma-gradient profiles only after both have finished. So the period search sits on the critical path and adds its whole cost to each detection, even though it needs nothing from the phase search. The period should be ready by the time the judgement needs it, at no extra wall-clock time, and the detected scale and cells must stay exactly the same.

Right now spectral_evidence runs two branches through side_by_side. One builds the ImageProfiles and their low spectra, and the other runs search_phases. The result is a SpectralEvidence holding the ScaleSearch from scale_from, the gradient profiles and the grid-test flag. judged_search then picks the grid or the spectral choice and finishes with with_cell_period. That function's first step is find_cell_period(image, gradient), and this call comes only after the parallel section has joined. The period depends only on the image and the gradient profiles, so nothing forces it to wait for the phases.

My plan is to compute the period inside the profile branch, right after the spectra, and carry it in SpectralEvidence as a new CellPeriod field. In parallel mode it then overlaps the phase search, which is probably the longer branch, so the period costs no time of its own. In sequential mode the total work is unchanged, because the same call just runs earlier. The gradient profiles exist only when `gradient` is true, so I put the call inside that conditional, next to the spectra computation. I need to check that judged_search is only ever reached with evidence that was built with `gradient` set. If it is not, the period would stay default-constructed and the judgement would silently change. That is worth confirming at each call site.

The other option the code offers is to pass the gradient into judged_search and start the period there in a thread of its own. That would mean a second parallel section and a second join, when the existing side_by_side already has an idle slot. Putting the period into the evidence struct keeps all the independent work in one place. The struct's comment should say that the period is part of the evidence now.

with_cell_period is a public entry point, and it probably has other callers that have no precomputed period. So I keep its signature and make it a thin wrapper around a new internal with_found_period, which takes the period as an argument. judged_search comes earlier in the file, so it needs a forward declaration of the new function. I will put the definition in an anonymous namespace. I need to make sure the earlier declaration has the same linkage, since a forward declaration at file scope outside the namespace and a definition inside one would be two different functions. I will check where the surrounding code sits and make the two match.

Edge cases: when `grid_test` is false the spectra vector has only two entries, but the period does not use the spectra, so that makes no difference. The period is copied into the evidence rather than moved, which is fine for a small value type. The profiles' gradient is moved into the struct only after find_cell_period has already read it inside the branch, so the call never sees moved-from data. The cell_period side is also getting cheaper, with cached Hann windows and a single pass over the harmonics, and that helps the overlapped branch too.

A test should pin down that a non-exact image gives the same scale, phases, confidence and cells under parallel and sequential execution, and the same as before the change. It should cover both an image judged upscaled and one that falls back to uniform_cells, so that both paths of with_found_period run. A direct call to with_cell_period should still agree with the result of the full search on the same image.